The hex-field normalizer removes "0x" and "0X" prefixes and line breaks in place, in two passes. Both passes carry their own copy of the same rule: an 'x' or 'X' cancels a '0' on top of the output stack, and otherwise the character is kept. Because the rule is duplicated, a fix to one copy can silently miss the other, and the two passes could drift apart. I want a single definition of that rule, used by both passes, with exactly the same output as today.

Today NormalizeHexFieldInPlace calls runPass twice. The first pass, driven by LineBreakOrLowerX, drops line breaks: a CR directly followed by LF counts as one removal, and low is pulled down to w. For a lowercase 'x', it checks whether s[w - 1] is '0'. If so, it pops that '0', adds two to removed and updates low. If not, it writes the 'x'. The second pass, driven by UpperX, starts from std::min(start, low) and runs the same pop-or-write logic for 'X'. That logic is typed out twice, step for step.

I will not merge the passes into one. The order is the point: the comment says a "0x" uncovered by removing a "0X" must stay. Handling both cases at once would cancel it. So the two passes stay, and only the shared step moves into a local lambda, cancelOrKeep, which captures s, removed and low by reference and takes w by reference. The first pass keeps its line-break branch and hands every other character to the lambda. The second pass's callback becomes a single call to it. Returning r + 1 and the CR LF skip stay where they are.

This changes no behaviour, so tests should pin down the current output. A plain "0x" and "0X" are removed. "0" followed by a line break and then "x" meets and cancels, because the break is dropped first. An input like "00Xx" probably comes out as "0x", since the lowercase pass sees 'x' on top of 'X' and keeps it, and the uppercase pass then uncovers a "0x" that is left alone. The removed count, the returned length and the low-water mark should all be checked too, not only the text. The RichEdit change that drops the unused position parameter from TextChanged is unrelated and needs nothing here.